When a caller decompresses a gzip file without naming a size cap, inflation is unbounded. A small file can expand to fill the disk. Such calls should fall back to a configurable limit, by default a quarter of a gigabyte. Users should be able to tune it as archive.maxInflatedBytes.

Right now FileUtil::DecompressFile takes maxBytes with a default of UINTMAX_MAX. Every caller that leaves the argument off gets no limit. The three-argument version already refuses a stream that inflates past maxBytes and leaves no destination behind, so only the default is missing. I'm splitting the defaulted parameter into two overloads. The two-argument one reads the cap from platform::Settings::shared() and forwards it. Keeping a default argument would also work, because a default argument is evaluated afresh at each call and can read the settings then. I also don't want to touch every call site. Settings::integer returns a signed value, so a negative setting gets clamped to 0 with std::max before the cast to uintmax_t. Otherwise it would wrap around to an enormous limit.

The new setting needs a key and a table entry whose default is 268435456. The header comment should say that the cap comes from settings when none is given. The test should swap in shared settings with the cap at one byte below the package text's size. It then checks that decompression fails, that the old destination is gone, and that a cap of exactly the text size succeeds. It should also pin the default at 256 MiB. The mesh-archive extraction probably wants a similar inflation bound through its own limits.